The ExportedApi "Answers" test checks unrelated things at once: init, version and variant names, then run_file and absorb path handling. A failure under that vague name says nothing about what broke. Split it into tests whose names state the behaviour each one pins down.

Right now TEST(ExportedApi, Answers) does two separate jobs. It calls nuv_v1_init twice and expects NUV_V1_OK both times. It checks the version string "0.4.0-phase4" and the variant names: nullptr maps to "unknown", and "pulse" must be "avx2" or "scalar_ref". Then, in the same body, it moves on to nuv_v1_run_file with nullptr, an empty string and a nonexistent path, plus the absorb checks after them. When any of these fails, the report shows only "Answers", and an early fatal assertion could hide the later cases. The same tidy-up is going into the GgufTypes and ProductCap suites, so I'm following that pattern.

I'll split the test at the point where the variant checks end. Everything up to there becomes InitVersionAndVariantNamesAreFixed. The run_file and absorb refusals move into RunFileAndAbsorbRefuseEmptyAndMissingPaths. No assertion changes. The new names should read as statements of behaviour.

I do need to confirm that the second half doesn't depend on init having run in the first half. I'll check nuv_v1_run_file's contract before counting on test order. Any locals declared before the split point also have to stay available where they're used. Coverage stays the same: the invalid-argument and IO-error codes remain pinned in their own named test.